Exporting payments to XML asks for the file name and writes the file in one step. While the save dialog is open, the selected items can be paid, changed or removed elsewhere. The payment window needs to recheck its selection after the name is chosen and before anything is written or marked paid.

Today NAPRAVIXML does everything in one call. It creates the XML folder, opens the save dialog, shows CPORNEMAFILENAME when no name is given, refuses texts that XML cannot hold, writes the document, and shows the success or failure message. A caller has no point between choosing and writing where it can act. The payments window wants exactly that point, so it can compare the selected rows against the database as it is now. I'd rather not push a callback into NAPRAVIXML or move the dialog into the window.

So I split it into two halves. chooseXmlFile returns an optional path, and nothing when there is no name, after showing its message. saveXmlFile writes to that path and shows its one message. NAPRAVIXML becomes the two composed, so other callers keep their behaviour. The header now needs <optional>.

Tests should pin down two things. A dismissed dialog writes nothing and shows only the no-name message. The write half still refuses a document with bad texts. The window probably also guards the marking itself, so that an item filed meanwhile changes no row.